The GoogleTest suites across the test tree name their test suites inconsistently. Many suite names carry a redundant "Test" suffix: ArchiveTest, RunReportTest, DeltaTest, WritingTest, RevealFolderTest, UriListTest, DialogOptionsTest, RealExportsTest and RealEstateToolsTest. Because the TEST macro already marks them as tests, the suffix only adds noise. It makes filter patterns and test output longer, and it leaves room for new suites to follow either style. We want every suite named after the thing it exercises, with no suffix. Test behaviour and test names within each suite must not change.

In this file the archive tests all sit under the suite name ArchiveTest. Examples are SmallRunIsWrittenExactly, ManifestParsesBackWithPythonCsv, RunWithoutSourcesHasHeadersOnly, RecordPdfsAreCountedFromTheExportsAndNeverTakenFromAttachments, RelativeLinksEncodeEveryReservedByte and HostileNamesStayTextAndLinksResolveToTheirFiles. GoogleTest turns the first TEST argument into the suite name. Output and --gtest_filter patterns therefore read like ArchiveTest.SmallRunIsWrittenExactly, and the "Test" part says nothing the macro does not already say. Sibling files use the same suffix style: RunReportTest, DeltaTest, WritingTest, RevealFolderTest and others. So the fix is a project-wide naming convention, not something local to this file.

I am renaming the first TEST argument to the bare subject, here Archive, and doing the same in the other test files. I am not restructuring into fixtures or TEST_F. None of these suites share setup through a fixture class: each test builds its own inputs locally. A plain rename is the smallest change that gives a uniform convention. I also keep the test names after the comma exactly as they are, because they are already descriptive sentences.

GoogleTest requires all tests in one suite to use the same macro kind. Renaming TEST suites therefore only stays valid if no TEST_F or TEST_P uses the same new suite name. I need to check that no fixture class called Archive, RunReport, Delta or similar exists. If one did, the names would collide, or read confusingly next to a production type of the same name. Suite names exist in GoogleTest's own registry, not as C++ types, so a production class named Archive in namespace qm should not clash at compile time. It is still worth a quick look.

Other things may reference the old names: CI scripts, CMake test labels, gtest_discover_tests filters, or documentation that runs something like --gtest_filter=ArchiveTest.*. Those would probably need updating, so I will search the repository for each old suite name. No new test is needed because behaviour does not change. The check is simply that the full suite still builds, every test still runs under its new suite name, and the count of discovered tests is unchanged.